When one attack has higher priority, `trade` hands off with `return land(...)`. That only compiles while `land` returns void, and it reads as if `trade` yields a value. `trade` should simply call `land` and stop, with the same behaviour.

Right now, when `p1.hitdef.priority` is greater than `p2.hitdef.priority`, `trade` does `return land(p1, p2)`, and when it is less it does `return land(p2, p1)`. C++ accepts returning a void expression from a void function, so this works today. But it ties `trade` to `land` returning void. If `land` later reports something back, such as whether the hit counted, `trade` stops compiling. I could change `trade`'s return type to pass that value on, but its callers probably don't need it, and a `(void)` cast would only hide the intent. Calling `land` as its own statement and then returning is clearest and leaves `land`'s signature free to change.

Behaviour stays identical. The higher-priority side still lands on the other, and equal priorities still fall through to the `priority_type` comparison, which I leave alone. I should search for other places that return `land(...)` directly and fix them the same way. Tests should check three cases: a higher priority for p1 hits p2, a higher priority for p2 hits p1, and equal priorities reach the Hit-against-Hit branch.